Two things in the recovery manager's progress handling need fixing. First, the progress query writes a percent even for operation kinds that have no percent rule. It forces 100 when the worker ended well, or caps the caller's own value at 99, so the caller gets a number nobody computed. Those kinds should leave the caller's value untouched. Second, an image apply or file copy keeps running when the machine drops to battery. It should hold between files or chunks until power returns, and a user abort during that hold should still end it.

In GetZQProgress, the switch on m_enOperation fills *pdwPercent for factory reset, SSRD factory reset, remove-RP, reimage and the other ruled kinds. The default branch does nothing. The fix-ups after the switch run for every kind, though. If bEnded is set, the percent becomes 100. Otherwise any value at or above 100 is cut to 99. For an operation kind with no rule, "the value" is whatever the caller put there before the call. So we overwrite or clamp a number we never owned. The caller may be using that field as its own sentinel, and it cannot tell our 100 from a real result.

The least invasive fix is to note in the default branch that no rule applied and to make both fix-ups depend on that. A ruled kind still reports 100 when its worker ended well and never reports 100 early. An unruled kind passes through unchanged, whether or not the worker ended. I prefer a flag next to the switch over returning early, because the file-name output below still has to be filled for every kind. *pdwStatus is already set before this block in either case.

For the battery pause, the natural points to hold are the callbacks that the imaging and copy engines already call between units of work. In ZQWIMMessageCallback that is kImagingMsgProcess, which fires per file. In ZQCopyProgressRoutine it is every callback, which fires per chunk. Both callbacks currently discard their user-data argument. They probably work through static state such as m_dwPercent, m_bUserAbort and m_ullSingleFileTransfer. To reach a pause wait, I will name that argument and treat it as the manager instance. I will rely on a wait on the manager that blocks while on battery and returns false if the user aborts during the wait.

On a false return, the WIM callback returns kImagingAbort and logs the same abort line as the existing m_bUserAbort check. The copy routine returns PROGRESS_CANCEL. When the user-data pointer is null, both callbacks behave exactly as today. So any registration site that does not yet pass the manager keeps working, and it simply doesn't pause. I still need to check every place that registers these callbacks (the WIM apply call and the CopyFileEx-style calls) and make them pass `this`. Otherwise the pause never happens. The existing m_bUserAbort check stays after the wait, so an abort that arrives just as power returns is still caught. Nothing about the reported percent changes while paused.

Tests should pin down several things. An unruled operation leaves a caller-seeded percent as it was, both when the worker ended well and when it did not. Ruled operations still give 100 on a good end and 99 for an overshoot before the end. On the callback side, a message with null user data behaves as before. With a manager that is paused and then aborted, kImagingMsgProcess returns kImagingAbort and the copy routine returns PROGRESS_CANCEL. With a manager that is not paused, both callbacks pass straight through.